The MIDI loader accepts any file that parses, however unmusical its timing. A tempo of one microsecond a quarter note, or a track whose end lies millions of ticks away, loads like an ordinary song. The sequencer then has to cope with event rates or durations that no real score has. Such files should be refused at load, just as malformed ones are, so that nothing that loads can push playback outside sensible limits. The accepted range of tempos and the longest song should be stated plainly in the header so the music tool can keep its scores inside them.

Today `ReadTrack` reads a tempo meta event's three bytes and replaces zero with the 500,000 microsecond default. It puts no other bound on the value. `ParseSong` accepts any song whose length is above zero. So a tempo of 1 passes, and so does a single note held for 0x0FFFFFFF ticks. The only way to get a song is `LoadMidiSong` from a path, which makes it awkward to test from a hand-built byte buffer. I'll split parsing out so that it works on a pointer and size. `LoadMidiSong` will call that new bytes entry point, `ParseMidiSong`, and the tests can use it directly.

The tempo check is simple: refuse anything outside 60,000 to 6,000,000 microseconds a quarter, which is 1,000 to 10 beats a minute. It goes right after the zero-to-default substitution, so an explicit zero still means the default. Length is harder. Ticks alone don't say how long a song lasts, because that depends on the division and on every tempo change. So I'll walk the tempo events in time order and sum the time in seconds, capping each event time at the song length. I'll use a double so a huge tick count times a large tempo can't overflow. The song is refused if the total is over 3,600 seconds. I'm refusing these files rather than clamping the tempo, because clamping would quietly play something the file didn't say. The header comment should state the range and that files outside it are refused like malformed ones.

The test needs a small builder. It should make a one-track format-0 file with an optional tempo event and a note-on. The note-off comes after a variable-length delta, then the end of track. The delta encoding must handle values up to 0x0FFFFFFF, the largest four-byte quantity.

The cases I want pinned down are these:
- No tempo event is accepted.
- Tempos exactly at both limits are accepted.
- One below the fastest and one above the slowest are refused, as is a tempo of 1.
- For length, at the default half second a quarter an hour is 7,200 quarters. So 7200×96 ticks at division 96 is accepted, and one tick more is refused. That tests the "at most" boundary exactly.
- Finally, two extremes: tempo 1 with the largest delta at division 1, and the largest delta at the default tempo. Both must be refused, so neither path lets a pathological file through.

Note that the helper's `Accepted` frees the song before comparing the pointer. That is fine as long as `FreeMidiSong` accepts null, which needs a check.